Any subclass of TColorLookup, including the test doubles, assigns the protected colorCount_ field directly. The same happens with the ditherers' error rows. The wanted outcome is that this state is private and is reached only through accessors, so that subclasses stop depending on how the base class stores it.

Today TColorLookup exposes colorCount_ as a protected field. Every derived lookup writes to it and reads it straight. That covers the fast, slow and Netscape lookups, and in this test file it covers ScriptedLookup, which sets it to 256, and SilentLookup, which sets it to 1. TRowDitherer does the same with rows_, and the kernel ditherers touch it through this->rows_. I am moving both fields into the private section. The base gets a protected setter for the colour count next to the existing public ColorCount() getter. The ditherer gets a protected Rows() accessor that returns a reference, so the kernel code can still write error numerators in place.

In this file the two test constructors just call SetColorCount with the same values they assigned before. That keeps ScriptedLookup and SilentLookup reporting 256 and 1 colours. The slow lookup sets the count twice, and that pattern stays as it is. Nothing here should change behaviour, so the existing tests are the check: the matching and dithering expectations must pass unchanged.